The picker that lists every catalogue weapon or special ability has no way to narrow a long list, and it does not say how many names are selected. Users want to type part of a name to find entries and keep earlier choices while they search.

Right now the Picker fills itemList with every catalogue name in sorted order, and chosenNames reads the selection straight off the list. If I filter by removing rows from the list, anything selected and then hidden is lost. So I keep the full sorted names myself, along with a parallel chosen flag for each name and a shown list that maps each visible row back to its position in names. Before the visible rows change, noteSelection copies their selection state into chosen. chosenNames then builds its result from chosen, in list order, so hidden names are still included.

The match is case-insensitive on contains, and empty text shows every name, the same rule CatalogueTable::setFilter uses. The filter row goes above the list and the count label below it. The fixed size grows by their size hints, and filterEdit is first in the tab chain. Tests should select a name, filter it out, and check that OK still returns it and that the count stays right.